Tests cannot currently exercise how programs react when D3D11 device creation fails, when swap chain creation fails, or when a device is removed mid-run. We need a way for tests to make the D3D11 face report these failures on demand. Recovery paths can then be checked.

Right now D3D11CreateDevice only rejects a bad SDK version, a software module, or a driver type that doesn't fit the adapter argument. Everything else proceeds, so a test has no way to reach an application's "device creation failed" branch. I'm adding a small test seam in the hooks module, with fault counters that a test arms. D3D11CreateDevice consults the create-device fault right after the SDK version and software checks, before the driver type check, and returns DXGI_ERROR_UNSUPPORTED. That way a bad SDK version or a software module still reports E_INVALIDARG and isn't masked by an injected fault. The factory's CreateSwapChain does the same check, and Present checks whether its device has been removed.

Removal is sticky per device. The hooks doc says every later Present keeps reporting DXGI_ERROR_DEVICE_REMOVED until a new device is created. So D3D11CreateDevice also clears the remembered removed device. I clear it only after the fault check, so an injected creation failure leaves the removal in place. The counters are atomic and are decremented with a compare-exchange, so each armed count fires exactly that many times. Tests should pin down the count semantics, that count 0 disarms, the sticky removal, and that removal clears on the next successful create.